Filling a path whose coordinates lie far outside the clip limit (for example at 1e20, or a large negative value above or left of it) can convert an out-of-range floating value to int in Riempitore::Riempi, which is undefined behaviour. Shapes entirely outside the limit should be skipped cleanly, and huge or infinite shapes that overlap it should still fill the visible part correctly.

Riempi computes the bounding box of the points, bails out only when it is empty or NaN, and then builds sx, dx, sy, dy by clamping each bound on one side only before floor/ceil and the int cast. minX is clamped from below but not above, so a polygon lying wholly to the right with minX around 1e20 reaches int(std::floor(1e20)). In the same way maxY far above the top reaches int(std::ceil(-1e20)). These conversions are undefined, and the later check `maxX <= limite_.left()` runs too late to help. I want to test for overlap with the limit first, in floating point, against sinistra/destra/alto/basso. Every value that then reaches floor or ceil is clamped into the limit range, so each int cast is in range.

The overlap test is written positively, so NaN still fails it and returns. It also covers the old left-edge check. Infinite bounds clamp to the limit edges. One effect: a zero-width or zero-height box at a fractional coordinate now gets past the early return, because floor and ceil differ there. It should add no coverage, but that needs a look. Tests should cover polygons fully outside on each side at ±1e20, a NaN point, a shape spanning ±inf, and a huge shape partly inside that fills the visible region.